The CFB fuzz target spends more of each run in the allocator and in page faults than in the reader it is supposed to exercise. Every input allocates a fresh read buffer sized to its largest piece, which can be a megabyte. The harness should reuse its read memory across inputs so that throughput goes to the code under test. It must still catch a read that writes past the byte count it was asked for, so bounds errors in the reader keep showing up under the sanitizer.

Right now `cfb_target` builds a `Walk`, takes `small` and `large` from `kSmallPieces` and `kLargePieces` using the control bits, and resizes `w.buffer` to `large` bytes for every input. `read_stream` then passes `buffer.data()` to `qorRead` for its eight small reads, for the large reads that run until `budget` is used up, and for the final small read at the middle of the stream. When `large` is a megabyte, that fresh vector is allocated and faulted in on every execution, and that cost outweighs the reading itself.

The plain fix is a single static vector that lives across inputs. I size it once to `kLargePieces[3]`, which I take to be the largest entry, though I still need to confirm the table is ordered. The catch is bounds detection. A vector sized exactly to `large` puts any overrun straight into the allocator's red zone, but a shared oversized buffer would quietly absorb a write past `large`. So `piece_buffer(large)` returns a pointer set so that the `large` bytes end exactly where the allocation ends. Any write past `large` still hits the red zone. Small reads use the start of that same window and are bounded only by `large`, which matches today's behaviour. `Walk::buffer` becomes a raw `uint8_t *`, and the three `qorRead` calls drop `.data()`. The static buffer is freed only when the process exits, which is fine for a fuzz process.

Stale bytes from earlier inputs now stay in the buffer. That only matters if the reader reads uninitialised output, and the old resized vector was zeroed, so there is a small loss for MSan-style runs. A test should check that, for each `large` value, `piece_buffer(large) + large` equals the end of the allocation, and that an overrun by one byte is still reported.